The Port1Comms reader thread lowers its own scheduling priority through Linux-specific code written inline in this file. Other threads probably want the same low-priority behaviour. This logic should live in one shared place, so every thread lowers its priority the same way and the platform guards sit in a single spot.

At the moment this file pulls in sys/resource.h, sys/syscall.h and unistd.h under an `#ifdef __linux__` guard. It defines LowerOwnPriority in an anonymous namespace. That function gets the thread id from syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, 10), ignoring any failure. Its comment gives the reasons: the reader mostly sleeps in its read, and a niceness is used instead of SCHED_IDLE so a busy machine cannot starve a reply past the one-second watchdog. Keeping this private means any other thread that needs the same treatment copies the platform code.

I plan to drop the local helper and the POSIX includes and include device/thread_priority.h instead. The reader will then call the shared function that header declares. The shared version has to keep the same behaviour: niceness 10, a silent no-op off Linux, and failures ignored. The rationale comment about SCHED_IDLE and the watchdog should probably move with the code. I still need to check that the header exists and is in the build, and that the reader's call site uses its name. A test can check that the call returns. On Linux it could also read back the thread's niceness.